The graph views have no way to show why a plot is missing or out of date. When a record cannot be analysed, or the source stops delivering, the plot just goes blank or freezes without a word. When the source or channel setup changes, old curves and legends stay on screen. Views should say what they are waiting for, keep the last result marked as stale, and clear properly on a new source.

Today ViewDisplay::Adopt swaps the made arrays in, takes scales, cascade, colour map and split, and bumps the generation. Nothing records a reason text, and nothing marks a kept picture as old. So I give the display an analysis notice, a separate notice from the source, and a stale flag. Notice() prefers the source's text, and Stale() is true whenever there is a source notice or the kept result is stale. A successful Adopt clears the stale flag. AdoptUnavailable marks the view stale only if points are already shown. Otherwise it copies data.slotActive so the empty plot still draws the axes the analysis would show. Clear resets points, rows, slots and names and sets the waiting text.

Adopt runs for every result, so converting the std::string notice into a QString each time would allocate for nothing. I keep the last source string and convert only when it differs. Clear has to update that cached source string as well, otherwise a later identical analysis notice would be skipped wrongly. SetSourceNotice returns whether the text changed, so the window repaints only when needed. Around this, CGraphWnd needs an Unavailable branch in its adopt path and has to draw the notice. CViewBar needs to fan out clearing and the source notice, leaving the octave and multimeter views without a waiting text.

Tests should pin down several cases. An unavailable result on an empty view takes the slots and is not stale; with points shown it is stale. A good adopt clears stale. The source notice outranks the analysis notice. Clear empties everything and shows its text.